The simulator's control pipe sometimes loses commands. When one writer closes the pipe and the next writer opens it right away, that next writer's command can be dropped without a trace. Scripts that send commands in quick succession cannot trust the pipe. Every command sent to the pipe must reach the program, however closely writers follow one another. A failure to reopen the pipe should be reported, not passed over silently. The tests around the pipe should stop being flaky on slow machines, and a simulator left behind by a crashed test should not keep the test runner waiting.

When poll() reports POLLIN, POLLHUP or POLLERR on the control fifo, the main loop takes the writer's last line with fifo.Read(&lines). If that read ends the current writer, it closes fifo.fd and only then calls OpenFifo(control) for a fresh descriptor. The reopen is there so that poll() waits for the next writer instead of reporting the end over and over. Between the close and the new open, though, nothing holds the read end. A writer can open while the old descriptor is still live and write its line before the program gets to the close. When that close drops the last reader, the kernel throws away whatever sits in the pipe, and the command is gone. The result of OpenFifo is also stored without any check, so a failed reopen goes unnoticed.

My fix is to open the new read end first and close the old one after it. Then a reader exists at every moment, and any bytes already in the pipe stay there for the new descriptor to read. Two readers on one fifo for a brief moment do no harm, since the old one closes right away. Making the writers sleep before they open would only make the race less likely. Keeping the old descriptor open forever is not an option either, because poll() would keep waking up with POLLHUP. If the fresh open fails, I print "korvel-sim: cannot reopen" with the path and strerror(errno) to stderr, and I still store the result as before. A negative fd in the poll set is probably ignored by poll(), but I still need to confirm how the loop handles that case.

On the test side, a fork of the program has to die together with the test. If the test process crashes, the child keeps the test's output open and the runner hangs. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before it execs handles that, and it needs the sys/prctl.h include.

The existing polling loops try up to 200 times with a 5 ms sleep, which allows only about a second in total. That is tight on a loaded machine. I'll replace both loops with one small lambda, `soon`. It repeats a call until a predicate on the status holds, or until a deadline five seconds away has passed, and it returns the last status. The Korvel_Reset check then expects 7 once the result is anything other than KORVEL_OK. The Korvel_ReadData check waits for KORVEL_OK. `Clock` is probably an alias the file already defines, which I should check.

A new test should pin down the race itself. It spawns the program with --link, --control and --quiet and waits for the "Simulated reader on " banner. Then it sends 300 separate writes through ToPipe, each writer opening and closing the pipe on its own, and each carrying a distinct unknown command, no-such-command-N. It counts the "Unknown command 'no-such-command-" lines it sees, and the count must be exactly 300. This assumes SeeLine gives up and returns false when no matching line arrives, so that a lost command shows up as a short count rather than a hang. I want to confirm that before relying on it. Three hundred back-to-back writers should hit the window between the close and the reopen often enough that the old ordering would fail.